The customer and supplier number searches in KorvexSu pass a hard-coded German caption to partnerSearch, the one used to describe or report that search. That caption bypasses the translation system, so it stays German in a localized build while the surrounding search dialogs are being made translatable. It should go through translation like the other user-visible text.

Right now getknrsu and getlnrsu each hand partnerSearch a plain u""_s literal as the human-readable description of the search: "KorvexSu getknrsu Kundennummer Suche" and "KorvexSu.getlnrsu Suche Lieferantennummer". The search dialogs and the article search are moving their captions, titles and notes to tr(). These two strings are the remaining gap in this file, so I wrap them in tr() as well. The first arguments, "KorvexSU.getknrsu" and "KorvexSU.getlnrsu", are probably internal identifiers, and the "K"/"L" kind codes are data, so they stay untranslated literals.

KorvexSu is not a QObject. Its class declaration gains Q_DECLARE_TR_FUNCTIONS(KorvexSu) and an include of QCoreApplication, which makes tr() available here with the KorvexSu context. I should still check what partnerSearch does with the text. If anything compares it or uses it as a key, translating it would change that behaviour. A test only needs to confirm that both searches still run and still fill the list. Without a translator installed, tr() returns the source text unchanged.